The trailing comments on the public members of ScriptedUserInterface are spaced wider than the usual formatter output. The other changed files show include order and line wrapping that also differ from it. The code should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace churn.

ScriptedUserInterface has four public vectors with trailing comments: messages, fileDialogs, colorDialogs and opened. Each carries a trailing comment, and the comments are aligned two columns further right than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest declaration, the fileDialogs line. It would then pull all four back. The wording of the comments stays exactly as it is, and so do the member types and names, so behaviour does not change.

I could leave the header alone and only reformat the files that show real diffs. But if the formatter is run over the whole tree, a whitespace-only change here would later turn up mixed into an unrelated edit. It is cleaner to settle it now, together with the rewrapped test instantiations and the reordered includes in the other files. No test needs to change. The check is only that the suite still builds and passes, and that running the formatter again produces no changes.